The recording stream converts between frame counts and host-clock nanoseconds in many places, each with its own inline arithmetic: in stop, the idle check, dropping late audio in deliver, handing audio on, and ending the drop guard. The copies are long, hard to read, and could drift apart in rounding without anyone noticing. The gap judgement also reads the clock twice, so its silence watch and its stall check can disagree about "now". I want one consistent way to do these conversions, with the same rounding as today, and one clock reading per gap judgement.

Today every conversion in PulseRecordStream is written out by hand. Frames to nanoseconds is always uint64_t(double(frames) * 1e9 / rate), which truncates. Nanoseconds to frames is always uint64_t(std::llround(nanoseconds * rate / 1e9)), which rounds to nearest. That pattern repeats in stop when it closes the timeline up to now, in onIdleCheck when it fills an idle monitor with silence, in deliver and handOn when they work out how many frames to drop and how far to move hostTime, in the chunking loop that stamps each callback, when m_nextHostTime is advanced, and in endGuard when it turns m_droppedFrames into a span for the audioLost event. The copies happen to agree now, but nothing keeps them that way, and the long expressions are hard to check by eye.

I plan to add two small helpers in the anonymous namespace, nanosecondsOf(frames, rate) and framesIn(nanoseconds, rate), and route every one of those sites through them. They have to keep the exact rounding each direction has now. Duration from frames stays truncated, so a stamp never lands past the real end of a fragment. Frames from a duration stays rounded to nearest, so a span of late or missing time turns into the closest whole frame count. Changing either would shift timestamps by a nanosecond or a frame and could break continuity between m_nextHostTime and the next fragment. framesIn takes a double, because callers have either a uint64_t difference or, in handOn, a possibly fractional `ahead` value. Since it returns uint64_t, std::min no longer needs an explicit template argument against frames.

I could also fold the conversion in judgeGap into framesIn. There the missing time is in seconds, as llround(missing * rate), so it would need a different helper or a rescale. I'll leave it alone rather than add a seconds variant for a single call.

judgeGap calls HostTime::now() once for watchSilence and then again to compare against m_stallUntil. The two readings can straddle m_stallUntil, so the silence watch can be armed for one moment while the lost-audio report is judged against a later one. I'll read the clock once into a local and use it for both, which matches how handOn and stop already take a single `now`.

Edge cases to keep: the callers still guard their inputs before converting. stop only converts when now is past m_nextHostTime plus the gap threshold. deliver clamps late to zero when m_nextHostTime is not ahead. handOn only converts when ahead is positive and caps the result at frames. The helpers don't need to handle negative input as long as those guards stay. In the chunk loop the offset is below frames, so nanosecondsOf(offset, rate) gives the same per-chunk stamps as before. I should also confirm that <cmath> is already available for std::llround at file scope, and that the rate arguments are doubles or convert to double without loss.

For tests, the useful assertion is that the behaviour is unchanged. Timestamps handed to the handler across chunk boundaries should be hostTime plus the truncated duration of the offset. m_nextHostTime after a fragment should equal the next fragment's start when there is no gap. A run of late audio should drop the rounded number of frames and report an audioLost span equal to the truncated duration of the dropped frames. The helpers themselves deserve direct checks at awkward rates such as 44100, where frames to nanoseconds is not exact, so that truncation and rounding are both tied down.